When a META tag in the head has a quoted value that is still open at the next "<", the rewrite misreads where it ends. A browser reads that tag on, with the META tag right after it as part of it. The rewrite should read it the same way: drop the whole run and leave no stray text behind.

Today `TagEnd` falls back to the first ">" when a quote is still open at the next "<". So in `content="a>b<meta name="keywords" content="k">` the author tag is taken to end at the ">" inside "a>b". `StandsInUnfinishedTag` looks back from the inner "<meta", meets that ">" first and decides the inner tag stands alone. The rewrite then drops two tags and probably leaves the "b" between them in the page. A browser reads it differently: the open quote runs on, and the keywords META is swallowed into the author tag.

I want one notion of a finished tag: a ">" outside quotes before the next "<". The walker and the planner should both use it. I will split the scan in `TagEnd` so the fallback stays for callers that need it. The walker should judge the inner "<meta" by the "<" just before it, not by scanning back for a ">". Server code can sit inside a quoted value, so it must not reset that "<"; a comment does reset it. The planner needs one function for where a dropped tag ends, covering broken and unfinished tags alike. The new test pins that everything from the author tag through the inner META's ">" goes, leaving the block, then "\r\n<title>T</title>".